The settings file only stores a profile path. Users want the keyboard's MIDI input and output ports remembered by name, with "Automatic" still able to find the keyboard by USB and port name. Profile paths holding commas, semicolons or non-ASCII characters must also survive a read intact. That matters because users may put their files in folders with such names.

Today this header declares only ReadSettingsFile. It fills ProfilePath from the settings file, writes the default back, and raises "Unable to write to <settings file>" when it cannot. Nothing keeps a device choice. Nothing lets other code read the stored profile path without the default-and-write-back side effect. The new tests want the path kept whole, including a hand-written, unquoted "FilePath = /home/u/a, b;c.cus" under [System]. Plain QSettings would probably split that at the comma, so the reader likely needs its own parsing. I'll expose a read-only profile reader that returns empty when no path is named. I'll add a small value type for the port pair, where both names empty means Automatic. The type has defaulted equality, so callers can tell when the choice has changed.

The choice goes in its own "Device" section under InputPort and OutputPort, and writing it must leave "System" as it is. Failure to write uses the same message as the existing one. The include also moves to model/ProgramFiles.h as part of the folder reorganisation. Tests should pin down several things: the odd-character path round trip, the hand-written line, Automatic on a missing section, and System kept intact when Device is written.